The read-only data-bound controls (DBEdit, DBMemo, DBImage) each wire themselves to their data source with the same block in their constructors. Each connects to currentChanged and rowsChanged and refreshes at once if the data set is already open. Because the code is copied three times, a fix or a new trigger has to be made in three places, and any one copy can drift from the others. The bound controls should share one definition of how they follow the current row, with no change in what the user sees.

Today the DBEdit, DBMemo and DBImage constructors each connect db::DataSource::currentChanged and rowsChanged to their own refresh slot. Each then calls refresh straight away when source->dataSet()->isActive(), so a control made on an open data set shows the current row without waiting for a signal. The three blocks are the same apart from the class name in the member-function pointer, and each carries its own copy of the comment. That duplication is the whole problem. There is no behaviour bug. The risk is that a later fix lands in one copy and not the others.

I want one small helper in the file's anonymous namespace, next to currentText. It is templated on the control type so it can take &Control::refresh, and it is called with this from each constructor. I considered a common base class or mixin. But the controls derive from different Qt widgets (QLineEdit, a plain-text editor with a vertical scroll bar, and probably a label for the image), so a shared base would mean multiple inheritance or a QObject-free mixin for very little gain. A free template keeps each class as it is. The receiver stays the control, so Qt still drops the connections when the control is destroyed, just as it does now.

The order matters, and I keep it: first the connections, then the immediate refresh. Calling it from the constructor is fine because refresh is a non-virtual member of a fully built widget base. Each constructor still does its own setup first, such as setReadOnly and the scroll bar or alignment settings, and only then calls the helper. A test should cover both cases. A control made on an open data set shows the current row's text at once. A control made before the data set opens stays empty, then updates on open and on every move of the current row.